When an input service is destroyed while it is still initialised, its message handler must not stay in the window's subclass chain. If it stays, the next message sent to the window reaches a destroyed object. After normal destruction, a message should reach only the program's own handler, and the service's listeners should see nothing. When the process is ending, destruction must not touch the environment at all, because the environment may already be gone. This must hold for the multimedia service and for the basic input model on its own.

Initialising the input model registers a handler in the SubclassManager. It finds the manager through the environment's service lookup and registers under the name "VInput". The program's own handler sits in the same chain. The ordinary path is Release or Shutdown, which presumably removes the handler. What I need to check is destruction without that step: a module freed while its service is live, or an owner that simply deletes the object. If nothing in the destructor takes the handler out, the manager keeps a delegate into freed memory, and the next WM_KEYDOWN calls into it. I still need to confirm what the destructor of VBasicInput and of CWinInput does today.

The handler is registered by VBasicInput::Initialize, so the base class should undo it. Leaving cleanup to each derived service would repeat the bug in every service that forgets it. That is why the test should cover two types. CWinInput is the real multimedia service. A minimal subclass, which I'll call BareInput, does nothing but call the base Initialize and set m_initialized, and stubs Update and the force-feedback queries. If only the base class cleans up, both must pass. If only CWinInput's destructor cleans up, the bare model will fail.

Process ending is the delicate case. During process teardown the environment and the manager may already be destroyed. Looking up the SubclassManager service at that point would itself touch freed memory. So the wanted rule is that a destructor running while the platform reports the process is ending makes no environment call at all. It deliberately leaves the handler in place, since nothing will dispatch messages afterwards. To make that observable, I want an environment that counts GetService calls. Deriving from QZ::Service::Environment and incrementing a counter before forwarding the lookup is enough. The test then expects zero lookups. It also expects the manager to still hold an entry, which it removes by hand as "VInput" so the fixture tears down cleanly.

For the normal path the test should create a real STATIC popup window, because the manager dispatches by window. It sets the scripted platform's active window to it, registers a MainApp handler that records messages and returns 7, initialises the service, and attaches an InputEventRecorder. After resetting the unique_ptr and removing MainApp, the manager must be empty. That check alone shows the service's entry is gone. Then the test re-adds MainApp and sends a key-down built with InputFixture::KeyParam. The result must be 7, MainApp must have seen exactly WM_KEYDOWN, and the recorder must have no events. The recorder check catches a half-removed handler that still forwards input to listeners.

For edge cases, I loop both types over ending and not ending under SCOPED_TRACE so a failure names its case. The lookup counter is reset after Initialize, so start-up lookups don't count. The SubclassManager service is removed from the environment at the end of each iteration that is not ending, and the window is destroyed once at the end. The test needs the functional, memory and vector headers for the case table, and a second anonymous namespace after the existing fixture tests.

Related tests elsewhere are worth pairing with this one. Unloading a module while its service is live should also leave the chain with only the program's handler. The scripted DirectInput model gains a Start helper that runs the base initialisation, so it exercises the same handler path. Those tests pin down the same property from the module side.